When the database migration of a new installation is interrupted after the migrated file has been prepared, the user is never told that the installation finished. A cut, a crash or a closed window before the final boxes means nothing is said. The same goes for the notice listing what the old files carried differently and what the new file lacks. A commit that another program makes to the old data file while the export runs can also be silently lost when the file is replaced. The migration should refuse to replace data that changed underneath it. Its end, with the full notice, should be told exactly once, even if that happens at the next start. A stop in the last steps should say truthfully where the data stands.

Today PoeMigracaoNoLugar copies the data file to a numbered old copy and renames the finished work file to the migrated name. It then calls ConcluiMigracaoPendente to put that file in place, and returns only the old copy's path. AtualizaBancoDados then builds the notice from exportados.aviso and shows it, followed by the "Instalação concluída" box. The message exists only in memory. If the process dies after the work file takes the migrated name, the next start finishes the swap quietly and the user never learns what was left out. Nothing checks that the data file is still the one the export read. No lock keeps other programs from committing to it during the final steps, so such a commit disappears with the old file.

My plan is to capture ResumoArquivoDeDados of the data file right after AssentaArquivoDeDados and VerificaArquivoDeDados, before the export reads it. Then, in PoeMigracaoNoLugar, I take a TravaGravacao on the data file and compare the summary again. I choose a summary over a timestamp because it says whether the bytes changed. I choose a write lock over checking late, because without the lock a commit could still slip in between the check and the rename. The lock is handed to ConcluiMigracaoPendente so the rename happens while the lock is held. A mismatch raises ErroDadosAlteradosNaMigracao with a message saying nothing was lost and the installation will be offered again.

I want the end to be told even across a cut. Before the rename to the migrated name, I write the notice to disk with GravaAvisoMigracao, plus a full, untruncated notice beside the old copy under AvisoCopiaAntiga(n). The box text then ends by naming that file. The function returns both the old path and the notice text. After the boxes, RetiraAvisoMigracao removes the pending notice. At start-up, frmAbertura reads it through AvisoMigracaoConcluida only when neither the migrated file nor the installation's empty file remains. In that state the migration is complete, and a leftover notice from a run that will be offered again is not shown. I reuse the same InstalacaoConcluida text in both places so the two can't drift apart.

Failure paths need care. If anything fails before the migrated name is taken, I discard the copy and both notices; a leftover would only mislead the next start, and the next run takes a new number anyway. After the rename, a failure that still leaves the installation's empty file present means the old data file stays in use. There I discard the migrated file as before and also discard the prepared files, but only if the migrated file really went away. The same applies when ConcluiMigracaoPendente reports that the file was not put in place.

The error box also has to match where the data stands. A detected concurrent change gets a plain warning. If the empty file still exists, the old data was never replaced, so the existing interrompida message fits. Otherwise I tell the user that the data already moved and the installation completes on the next start. A compaction failure should no longer pop its own box. The data is complete, the menu can compact later, and a disk that is truly full will stop the following steps in their single box.

A test should kill the migration at each durable step and restart. It should check that either the old FACs and months are in place and the migration is offered again, or the new counts are in place and the notice and the final box appear exactly once. Cases should include one where there is nothing to tell and one where rows are left out. The first notice box's text should name the full-notice file.